The weather station program lives only as a normal window. If I minimise or close it, I can no longer glance at the outdoor temperature, and closing it stops the logging. I would like an icon in the desktop tray that shows the current outdoor temperature. Hovering over it should give the main readings in the same wording and units the window uses. Clicking it should hide or show the window. A setting in the program's ini file should turn the icon off, or make closing the window leave the program running in the tray. Desktops without a tray should behave as they do today.

Today MainFrame builds its menus, toolbar and status bar, then places itself on screen. The Exit action is wired straight to QWidget::close, and closeEvent always finishes the station work and stops the monitor. Closing the window therefore ends reading and logging. Nothing outside the window shows the weather.

I want a separate TrayIcon class that owns a QSystemTrayIcon and reads its values from the WeatherView's boxes. Reading them from the view, rather than the raw WeatherSample, means the tooltip repeats exactly what the window shows in the user's units, such as "12.3 °C" and "1019.8 Hpa". To know when to refresh, WeatherView emits a new readingShown signal at the end of showReading, and the frame connects it to the tray. The tray setting lives in the data folder's Nimbrel.ini under [ui] tray, loaded through ProfileFile. TrayIcon::useFrom maps it to one of three uses. "off" means no icon. Something like " On" (padded, any case) means keepRunning. Empty or any other value, like "yes", means the plain icon. If the setting is off, or QSystemTrayIcon::isSystemTrayAvailable() is false, the frame builds nothing and trayIcon() stays null, so such desktops keep the window as it always was.

Closing needs care. With keepRunning, closeEvent ignores the event and hides the window after saving its state, so the station keeps logging. But Exit, and the tray's own exit request, must still end the program. I'm adding an exiting_ flag that both set before calling close(), and closeEvent only diverts to the tray when closeToTray_ is set and exiting_ is not.

The icon text is derived from the shown temperature string by TrayIcon::iconText. It rounds to whole degrees: "12.3 °C" gives "12°" and "-3.5 °F" gives "-4°". A "-0.4 °C" reading must not come out as "-0°", so it should give "0°". Dashed or empty input, meaning no reading yet, gives "--". Before any reading the tooltip should use "---" for each value, and it ends with the last read time once one exists.

The test should pin useFrom's parsing and iconText's rounding. The test platform has no tray, so it also checks that the frame's trayIcon() is null there. It then builds a TrayIcon by hand against the frame's view to check the tooltip before and after a reading. The post-reading tooltip ends with a time, so the test checks its prefix. Finally it emits activated with Trigger twice on a shown frame to check the hide then show toggle. The test needs the tray_icon header and QSystemTrayIcon. The include of QSystemTrayIcon ends up duplicated, which is harmless but worth tidying.